When several FatturaPA invoices are generated together, each XML file is written to disk the moment it is built. If a later invoice in the same run fails, earlier files are already on disk and the set is left half-written. Building an invoice should be able to join a batch of files. The file is written only when the whole batch is committed, with the same name and bytes as a standalone build.

Today BuildFatturaPaText builds the XML, writes it straight to its path, and returns that path. It also sets LastEInvoiceFilePath and counts problems in EInvoiceErrorCount. There is no way to defer the write. I am giving the builder an optional pointer to a platform::WholeFileBatch. Callers that pass nothing keep the current immediate write. When a batch is passed, the builder computes the same path, records it and the error count exactly as before, and hands the bytes to the batch instead of writing them. I prefer this to making the builder return text for the caller to write, because the path choice and the bookkeeping stay in one place.

The test builds the same invoice twice. First it builds standalone, reads the bytes back, and deletes the file. Then it builds into a batch. At that point the returned path and LastEInvoiceFilePath must match the standalone path, the error count must be zero, and the file must not exist yet. After batch.Commit() succeeds, the file must hold byte-identical content. Because the standalone file is removed first, any file found before the commit can only come from the batched build writing early.